A scroll view whose content fits inside it still takes every drag. A short list or an empty table inside a horizontal pager swallows sideways swipes, so the pager cannot page over it. Vertical drags over a short list never reach the pans around it. Such a view also rubber-bands sideways though it should not move that way. A view that fits its content should leave drags to its neighbours, and be able to opt into bouncing along an axis anyway. A table should always bounce vertically, as users expect, however few rows it has.

Today `ScrollViewPan::shouldBeginMoving` works out per axis whether the content plus its insets is longer than the bounds, with a 0.5 tolerance. When both axes agree, it returns true, so a view that scrolls neither way claims every drag just as one that scrolls both ways does. `dragBy` then rubber-bands past whichever edge the finger pulls whenever `bounces_` is on, on any axis, even one where nothing scrolls. Together these give the behaviour described above: a short list inside a pager eats sideways drags and wobbles sideways under them.

I want one notion of "moves along this axis" that both the pan and the drag use. The content is longer than the view along that axis, or bouncing is on and the view has been asked to always bounce that way. I'll expose `alwaysBounceHorizontal`/`alwaysBounceVertical` setters, both off by default, plus `scrollsHorizontally`/`scrollsVertically`, with the length test as a small helper. The pan then takes every drag only when both axes scroll. When neither scrolls, the mainly-vertical check lands on a false axis, so it fails and the pans around it take the drag. `dragBy` keeps the half-distance overshoot but pins an axis that does not scroll to its clamped value. `TableView`'s constructor turns on vertical always-bounce, so an empty table keeps its vertical drags.

The nested-scroll test should cover three lists inside the pager. For a long list, nothing changes. For a short plain list, a vertical drag reaches the container pan and nothing moves, while a sideways drag pages the pager. For an empty table, an upward drag is kept by the table and not passed on, and a sideways one pages. A backward drag on the first page should show the pager itself bouncing, not the container.